The ActiveX and web-browser test sources and their UI code do not match the project's formatter output. Line wrapping, argument packing and using-declaration order differ from what clang-format produces. Reformat them so a format check passes cleanly, with no change in behaviour.

In the SiteAnswers test, the loop over interface IDs opens its braced list right after the colon of the range-for. Each continuation line lines up under the first IID, just after the opening brace. The formatter wants the list to start on its own line, indented under the for, with the IIDs packed up to the column limit. The other files have the same kind of drift: short if-else bodies split onto separate lines, constructor initializer lists packed together, and using-declarations out of alphabetical order. I will treat this as one formatting pass rather than hand-edit each style point.

Nothing semantic moves here. The same nine IIDs stay in the same order, and the loop body is untouched, so the identity and QueryInterface checks behave as before. No new test is needed. What confirms the work is that the formatter reports no changes on these files afterwards, and that the existing ActiveX and WebBrowser tests still build and pass.